The provider-line test helper that stands in for a real line is called `RecordingLine`, and its dynamic-create class name is the same plain string. The name says nothing about what it records, which is the client messages the line sends. It is also generic enough to collide with another test double registered under the same name in the shared class factory. Rename it so the name says it records outgoing sends and its registered name is distinct. Every provider-line test, including the concurrency test, should keep behaving exactly as it does today.

Today the fixture's line type is `RecordingLine`, a `CvxtspLine` subclass that keeps each client message the line sends. Each one gets the next id, starting at 100, or 0 while `queueing` is set. It also counts purges under its mutex. It registers itself with `TDynamicCreate::TFactory` under `kClassName`, currently the literal "RecordingLine". `LineTestProvider` hands that same string to `SetLineClassName`, so the device builds lines of this type. The fixture's `Line()` then `static_cast`s `GetLineByIndex` to `RecordingLine*`. The tests in this file, such as the outgoing-call, make-call, drop, pickup, incoming-call and caller-id cases, all hold that pointer type.

The problem is the name. "RecordingLine" doesn't say what gets recorded, and the tests lean on `SentCount()` and `Sent()`, so the recorded thing is the sends. More importantly, the class is found by string through a factory registry. If another test double, perhaps in the end-to-end call tests, ever registers its own "RecordingLine", the two would clash. Which one wins would depend on link and initialisation order, and `Line()`'s `static_cast` would quietly reinterpret the wrong object. That clash is probably what makes the rename worth doing now rather than later.

I considered keeping the C++ name and only changing the `kClassName` string. But a type name and a registered name that disagree is its own trap, and the gain in clarity only comes if the type itself reads as "records sends". So I am renaming both to `SendRecordingLine`. The factory variable becomes `sendRecordingLineFactory` to match. Everything else stays put: how messages are recorded, how ids are assigned, and how purges are counted.

The knock-on edits are mechanical but spread out. In the fixture they are `Line()`, `MakeCall`, `Deliver` and `Tick`. In this file, each test body that declares the line pointer needs the new type. So does the concurrency test in its own file, which loops over lines and takes `Line(index)`. A stray `RecordingLine` anywhere would fail to compile, which is a comfort. The danger is a string use of the old class name, which the compiler wouldn't catch, so I'll search for the literal as well.

Alongside this, the end-to-end tests build `ServerChannelEvent` with positional brace initialisation, which breaks silently if fields are reordered. An `EventOf(eventType, userName, outbound)` helper, with the remaining fields set by name, makes those sites robust. That touches other files, not this one.

No new test is needed, because behaviour must not change. What pins it down is the existing suite still passing. Lines are created through the renamed factory entry, so `InitLineReadsTheUserAndShapesTheAddress` still sees the right user, name and single address. `OutgoingCallRingsConnectsHoldsAndDrops` still sees `SentCount()` of 1 after the dial. The concurrent-passes test still sends the dial once and completes once. If the factory name and `SetLineClassName` ever disagreed, line creation or the cast would go wrong, and these tests would show it.